Messages that name the data directory print the stored path string as-is. These include the write-protected warning, the missing-disk warning and the config dialog. The path users see can therefore differ from the form they would type or recognise. Every message that mentions the data path should show it in one consistent, user-facing form.

In DataDirectoryWritable, when console::ProbeWritable reports WriteProtected for shell::startup.DataPath, I print "path " followed by the raw DataPath and then "disk is write protected". The same raw string appears in CheckDataDisk's "IT IS IMPORTANT THAT PATH" line and in the config dialog's default-directory lines. So the internal stored form of the path leaks into user-facing text. The config dialog also reads typed input through its own normalisation, so what the user types and what we echo back can look different.

I want one display helper, ShownPath, in shell/data_path.h, and to route every message that names the path through it rather than formatting the path at each call site. This file only needs the include and the wrapped write-protected message. The "Can't access data" branch prints no path and stays as it is. Tests should pin down that the write-protected output shows the path exactly as ShownPath renders it, matching the other files' messages. The probe result itself must not change.